When the server is reachable over TCP, anyone who can connect to its port can drive the device. I want to be able to give the server a key pair and a directory of client public keys. Then only clients whose key is in that directory get answers. A client with a different key, or one that does not use CURVE at all, should get nothing back, and nothing it sends should reach the device. The serving process's own client link must keep working with the server's keys. This needs a test that proves all of it on the emulated bus.

Today the served tests only cover the plain frontend. They check that several processes sharing one server each get their own replies. Nothing checks what the frontend does once it is told to speak CURVE. The server side is now gaining that mode: a certificate file and a clients' directory are set before start. At start the certificate is loaded and refused with cvErrResource if its secret half is missing. The client keys are registered under a per-server ZAP domain together with the server's own public key. That last detail matters, because the serving process's own link connects through the same frontend and would otherwise be locked out.

I want one test, ServerCurve, that builds the whole setup from scratch. It makes a temporary directory with mkdtemp and a clients subdirectory with mkdir, which is why sys/stat.h is needed. It generates three certificates with zcert_new: the server's, an allowed client's and a stranger's. It saves the full server certificate with zcert_save, which also writes the _secret companion, and writes only the allowed client's public half into the clients directory. It then creates the server through the link-level entry point that takes the key paths. A tagged exchange over that own link, before and after the peer cases, shows two things: the server's key is accepted, and rejected peers leave the server healthy.

For the peers I am using raw DEALER sockets rather than full client links, because I need exact control over which key a peer presents. Sometimes that is no key at all. A small table of cases keeps the three outcomes side by side. The allowed key is answered. The unknown key and the no-CURVE peer are not. For CURVE peers the certificate is applied and the server's public key is set as the curve server key. A receive timeout of 2500 ms turns "no answer" into a null frame instead of a hang, and linger 0 keeps teardown quick.

An answer alone is not enough evidence. A rejected peer could in principle still reach the device and only lose its reply. So before each case I clear the device observations. Afterwards I count occurrences of kPeerRequest in the device's outbound bytes: exactly one when answered, zero otherwise. That pins down that a refused handshake stops the request before the broker.

Cleanup has to be explicit because the files live under /tmp. I destroy the certificates and unlink the allowed client's file, the server certificate and its _secret file, then remove both directories. The case where the certificate has no secret half is a separate edge. The server rejects it at start, and a follow-up test could cover it. This test stays focused on who gets served. Like the other emulated tests, it skips when no emulated USB bus is available.